The command-line tools (blockcode, morvalen, remix, bwt) misbehave on unusual inputs and conditions. A FIFO given as input makes a run wait forever. A device like /dev/zero or a /proc file is read as if it were data. A write past the file size limit ends the run silently. Some terminating signals can leave temporary files behind. A morvalen matrix with no columns and many rows needs far more memory than its output. A file name with control characters breaks an error message across lines. Each of these cases should end with one clear line on stderr or with correct output, and earlier files should stay untouched.

The test file already checks that refused runs leave their folder unchanged, using `snapshot`. That helper stats each entry and then reads every entry that is not a directory. Once I put a FIFO in a test folder, the snapshot would block on it. So `snapshot` has to mark anything that is neither a directory nor a regular file as special and skip reading it. The FIFO tests depend on this before they can run at all.

For non-regular inputs, the tools will have to check the file type after opening and refuse anything that is not a regular file. The messages should name the type, for example "it is a FIFO, not a regular file" and "it is a character device, not a regular file". /proc/self/status is a subtler case because it is regular but reports size 0 and still holds bytes. For it I want morvalen's message to begin with "it holds more than the 0 bytes its size", and I check only that prefix because the rest may vary. If a tool still blocks on a FIFO, the test must not hang. Prefixing every such command with `timeout 20` turns a hang into a failed refusal. For blockcode I replace the input with a symlink to /dev/zero, then one to /dev/urandom, and then with a FIFO. For remix I cover both the data argument and the order argument.

For the file size limit I run the tool under `sh -c "ulimit -f 2 && exec …"`. Without handling, SIGXFSZ kills the process and it prints nothing. The tools should ignore that signal so the write fails with EFBIG. The test then expects exactly "cannot write \"book1bwt.frq\": File too large" for blockcode, and the standard-output form for morvalen.

The interruption test currently sends only SIGINT, SIGTERM and SIGHUP, and `startIn` resets only those three plus SIGPIPE. I want one list of every signal whose default action ends the process, including SIGQUIT, the user signals and the timers. `startIn` resets that whole list, and the test loops over it plus a real-time signal, SIGRTMIN+3. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero to keep a core file out of the folder under test. I also turn `holdsTemporaryFile` into a function that returns the name of the temporary file. That lets me assert the name starts with "book1bwt.bar.tmp-blockcode-<pid>-", which pins down the naming by target, tool and owning process.

Cleanup only works if morvalen's worker threads never take a terminating signal between creating a temporary file and recording it. I test this by reading SigBlk for each task under /proc/<pid>/task. I hold the run mid-pass with a pipe nobody reads and 2000 rows of pass lines, using MORVALEN_THREADS=3. Each worker must block every signal in the list, the main thread must block none of them, and no thread may block SIGSEGV. After a SIGTERM the process must die by that signal and the folder must match its earlier snapshot. A smaller 300-row variant is enough to overrun a 2-block limit on standard output.

Two remaining needs complete the change. First, morvalen with K = 0 and 2^25 rows should fit in 512 MiB, so it must not keep per-row state beyond the order itself. I check the order file's size, a few reversed entries, and that the .frq copy is unchanged, then delete the 128 MiB order. Second, names in messages should be quoted with control characters escaped. I feed names built with printf to morvalen, remix and, when it exists, bwt. Each must give exactly one line, and together they show \n, \t, \x1B, \" and \\.